The printing code and the support database depend on process-wide globals: the working folder, the support database connection, and the general and detail font names. Every test has to save these globals, overwrite them, and put them back. A test that forgets leaks state into the next one, and nothing can be run side by side. The printer should be told its output folder directly. Opening the support database should return the connection to the caller. Loading a printer format should hand back the fonts it read, or make plain that no such format exists. The behaviour of printing, paper size and job abandonment must stay as it is.

Today the PDF printing tests set `Globales::gCarpetaTrabajo` to a temporary directory in SetUp and save the old value in `carpetaAnterior`. TearDown restores it and calls `cerrarBaseSoporte()`. `Impresora` is built with no arguments and probably reads the folder from that global. `abrirBaseSoporte()` fills `gBaseDatosSoporte`, and `rutaBaseSoporte()` works out the path from the global folder. `CargarFormatoImpresora(*imp, n)` writes `gFuenteGeneral` and `gFuenteDetalle` as a side effect. So the test has to seed those globals with "antes" and check afterwards that a missing format left them alone. The listing tests do the same save-and-restore dance with the folder and the club name, and the form-printing test overwrites the folder and the fonts without putting them back.

The cause is that the inputs are implicit. I want each dependency to appear in a signature. `Impresora` will take the working folder in its constructor. `abrirBaseSoporte` and `rutaBaseSoporte` will take the folder, and `abrirBaseSoporte` will return a `QSqlDatabase` that the caller owns and closes with `cerrarConexion`. `CargarFormatoImpresora` will take the support connection explicitly and return an optional fonts value, `FuentesFormato`, whose fields keep the names `gFuenteGeneral` and `gFuenteDetalle`. For a missing format it returns empty, so "nothing changes" becomes a testable return value instead of an unchanged global. `ImprimirFormulario` will receive the fonts as a parameter too.

One alternative is a scoped guard that saves and restores the globals. That would tidy the tests but leave the hidden coupling in the production code. Another is to keep the fonts global and only return a bool. That loses the point, because the caller still couldn't tell which fonts were applied without reading shared state. Returning the fonts in an optional covers both needs.

Some edge cases must hold under the new shape. Calling `CargarFormatoImpresora` with a default-constructed, unopened connection must still throw `ErrorBD`, so the test keeps that check before opening. Format 7 is 600 mm wide, beyond the printer. It must still return the trimmed fonts, "Times New Roman" and "Courier New", without touching the paper or abandoning the pending job. Format 6 must set A4 (11906 by 16838), return Arial and Courier New, and abandon the job in progress. The reopen case now has to close the connection explicitly before opening again. The file and its rows must survive, with 2 formats and 1 datos row. `TrabajoAbandonadoNoDejaFichero` builds a second `Impresora` and must pass the same temp folder. `EscalasSobreLaHojaA4` never writes output, so `QDir::tempPath()` is enough there.

Elsewhere, the other callers of `abrirBaseSoporte`, `CargarFormatoImpresora`, `ImprimirFormulario` and the `Impresora` constructor need updating. The listing code should take its title from `DatosListado::titulo` rather than `gNombreClubPorDefecto`. The check that the listing left `gCodigoSocio` set goes away with that global. The main database helpers also move to explicit handles and a `RutasTrabajo` value, and `Globales.h` gives way to `Sesion.h` and `Constantes.h`. I'll need to check that whatever owns the application session now stores the returned connection and fonts where `Globales` used to.

The tests should pin down the following. The support file is created under the given folder with owner-only permissions and holds the three tables. A missing format returns no value and leaves the paper and the job untouched. The oversized format returns fonts only. The A4 format returns fonts, resizes the paper and abandons the job. TearDown closing the fixture's own `soporte` connection should leave nothing shared behind.